The portfolio entry tests do not exercise the real selection handler. The fixture's `select` copies the handler's logic itself: it judges the cell left, below or above the symbol header row, and remembers the new selection. Any change to the real handler therefore goes untested, and any drift between the two makes the tests lie. Selecting a cell in a test should go through the host, so the add-in's own selection handler runs exactly as it does in Excel. The tests should then judge what the user sees: prompts, the history, and cell contents.

Today `PortfolioEventsFixture::select` turns events off and selects the target. If `PendingPortfolioEdit` has a column and row, it sets `PortfolioEditRow` and calls `CommitPortfolioRow` for rows below `kHeaderRow` or `CheckCashPosition` above it. Unless the outcome ends the event, it runs its own `Remember`, which sets `TransactionEditRow`, calls `FillRecord`, stores the new `PendingPortfolioEdit` and turns events back on. The production handler does the same work, and nothing keeps the two in step. The fixture also returns the `PortfolioEntryOutcome`, and the tests assert on that value. It is an internal detail the user never sees.

I'll make `select` a one-liner that calls `host_.select` on the portfolio range. The host fires the selection event, since the fixture already wires the host's events to the add-in's handlers. With that, `Remember` and the header-row branching leave the fixture. I could have pulled the shared logic into a helper that both the handler and the fixture call, but that still skips the event path: enable-events handling, the event being ended, and ordering. Going through the host is the honest choice. The fixture comment loses its mention of judging and remembering the selection.

In the entry tests, `select` no longer returns anything. The `EXPECT_EQ(select(...), ...)` calls become plain calls, and the assertions on prompts, history rows and cells carry the weight. The test "ACashAmountThatIsNoNumberFailsTowardsTheHandler" should now describe the real behaviour: the event ends with nothing booked. In the sheet-switch test the real handler may need a prior selection before `D6`, such as `B4`, to set up state. That test should also pin the "Transaction Type cannot be changed" prompt on leaving the sheet. I still need to check that `host_.select` honours `EnableEvents`, and whether other tests rely on the fixture turning events back on.